The explosion animation doesn't read as an explosion once it is drawn at the game's scale. The fireball starts small and cools almost at once, so it looks dull and brownish rather than fiery. The opening flash is weak. The sparks all fly out as one even ring of same-length streaks, which looks mechanical.

The blast should look hot and bright for roughly the first half of its life and start with a strong white flash. Its sparks and debris should spread unevenly ahead of the ball, so the effect stays clear against both dark space and bright nebula tiles.

Frame builds each image from t. The ball's radius is 10 plus 33·sqrt(t), and coreHeat falls linearly as 1 − 0.85t, so the core is already noticeably cooler by the middle frames. The flash on the first two frames is a Glow of radius 9 − 4·p_index, scaled to 0.9. The 18 sparks each get a speed of 0.7–1.25 that only scales their reach, and they all share one tail length, 4 + 6(1 − t). The result is a near-uniform ring hugging the ball, drawn with a heat that ends in a dull colour.

To fix this I start the ball larger and let its growth range shrink slightly, to 13 + 31·sqrt(t). I change coreHeat to 1 − 0.8t², a quadratic that keeps the core near full heat early and drops it late. The final core heat is about the same as before (0.2 against 0.15), so the smoky ending and the tear term stay as they are. The flash becomes a bigger, unscaled white Glow (13, then 8).

For the sparks I widen speed to 0–1 and place them at radius·(1 + 0.5·speed) + 2, so even the slowest sits just ahead of the ball. Each spark gets its own length factor on the tail. The reach is still clamped to CENTRE − 3, so sparks stay inside the sprite, and the late cull of even sparks after t 0.85 is unchanged. Because each spark now draws an extra random number, the seeded sequence shifts: every angle after the first differs from before, but it stays deterministic per seed. The count drops to 16 to offset the thicker 1.5 line and the hotter minimum colour.

A test should check that every frame keeps its size and keyed transparency, that output is identical across runs, and that the early frames' pixels are brighter than before.